The helper in TravelRegion that packs a region code into the region-changed message parameter is probably no longer called anywhere. It should go, along with its declaration, its Windows-1252 encoding dependency and its unit test, so that dead code is not kept or tested.

Today TravelRegion::regionMessageParameter takes the first two characters of a region code and encodes them as Windows-1252 through TextFile::encodeWindows1252. It returns 256 times the first byte plus the second, and it substitutes 0 for any byte that is missing. TstGeoDat::regionMessageParameter pins this down for "GA", for "Ö1" (0xd6 in the high byte) and for the one-letter "G". I believe nothing else relies on this function any more, so it is dead code with its own test. Before I delete it, I still need to search the whole project for other callers.

I am removing the whole function and not leaving a stub, so that nothing is kept around only for its test. The header comment that describes the message parameter goes with it. The "common/textfile.h" include in the source file also goes, but only after I confirm nothing else in that file uses it. In the test class, I drop both the private slot declaration and its body. The remaining tests, such as choosingAHit and displayOrder, stay as they are.